When sending a diagnostic report fails, the Updates page shows "Failed - email <log path> to <support address>" in a one-line status row. A long log path gets squeezed until it is hard to read, and the path cannot be selected or copied, even though the user is asked to email that file. The whole message should be readable at its normal size, wrap over as many lines as it needs inside the window, and let the path be copied.

The update status has a related problem. It says "You are up to date." before any update check has answered, and also after a check has failed. It should only say that when a check actually reported no newer version.

Two visual fixes are also wanted: the buffer-size drop-down should use the window's dark menu, and "Download Update" should look like a filled button.

Today the failure message goes into `diagnosticStatusLabel`, a 16-pixel row at `bottom - 16`. The hint label sits at `bottom - 66` and the button at `bottom - 48`. A one-line Label fits long text by squeezing or truncating it, so a path under a long home directory turns into an unreadable sliver. Labels are also not selectable, so the user cannot copy the one thing we ask them to email. Making the label taller would not fix the selection problem. I want a read-only, multi-line, word-wrapping `juce::TextEditor` instead. I'll give it a transparent background and outline, no caret or scrollbars, zero indents and border, 10-point text in `kAccentRed`, and a visible highlight colour. It should look like the label it replaces but allow selection and copying.

I'll still set the status label's text to the full failure message, so anything reading that label keeps working. `updateTabVisibility` then decides which of the two to show. On the updates page the field shows when it holds text, and the label shows when it doesn't; on the settings page both stay hidden. `sendDiagnosticReport` clears the field at the start, so "Sending..." appears again in the label. The new `showDiagnosticFailureText` sets the text, moves the caret to the start, refreshes visibility and calls `resized()`, because the field's height depends on its contents.

For layout I need the wrapped text height at the final width. A TextEditor wraps at its own width, so `diagnosticFailureTextHeight` first resizes the field to the content width, then reads `getTextHeight()` and adds 2 pixels of slack. An empty field returns 0. The status height is that value clamped between 16 and `bottom - (y + 100) - 50`, with a floor of 16. The field's top is `statusTop`, the button goes at `statusTop - 32` and the hint at `statusTop - 50`. With no failure, `statusTop` is `bottom - 16`, so the hint and button land exactly where they are now. With a tall failure, the cap keeps the hint at or below `y + 100`, which stays clear of the download button's row ending at `y + 96`. In the extreme case the text could still overflow the capped height, but the window size should make that unlikely.

The field's right-click menu should match the window, so it shares the dark `MenuLookAndFeel` that I'm also putting on `bufferCombo` for its pop-up list. `downloadUpdateButton` gets a `FilledButtonLookAndFeel`. All three owners must reset their look-and-feel in the destructor before the unique_ptrs die: the combo, the field, and the download button, which joins the existing loop.

For the update text, the else branch currently prints "You are up to date." unconditionally. I'll read `processor.updateCheckState` instead. `upToDate` keeps the old text, `failed` says "Could not check for updates.", and anything else says "Checking for updates...". All three stay in `kQuietText`. The available and required branches are untouched.

Tests should cover the failure path with a long HOME. Before anything fails, the field is hidden. After a dropped connection, the label is hidden and the field shows the exact text at 10 points in red. Its text height fits its height, it lies inside the panel and below the button, and the hint stays at least 50 pixels below the update status row. A snapshot should show red text on at least two lines, all within the field, and highlighting the path should return exactly the path. For updates, the case table needs each check state, and a fresh processor should keep showing "Checking for updates..." across repeated refreshes.